Exporting a chart as an enhanced metafile builds the whole file in memory before anything reaches the disk. A large chart can therefore use a lot of memory, and the export runs without steps of progress and cannot be cancelled. The export should write the metafile to the target file while it draws, advance the progress per element, and let the user abort. An abort should leave no partial file and show no error. A failed write, such as a full disk, should be reported with its reason. The in-memory path should keep working for callers that need bytes.

Today `EmfPaintEngine` appends every finished record to `records_`. When the painter ends, it concatenates `Header() + records_` into `file_`, so at that point the records sit in memory twice. `RenderElementsEmf` returns those bytes, and the exporter then writes them out atomically in one go. The exporter opens the progress dialog without allowing an abort, and `RenderChart` is called with no way to step or stop. Nothing reaches the disk until the drawing is finished, and nothing can interrupt it.

The awkward part of streaming is the header. It carries the total byte size and the record count, and neither is known until `EMR_EOF` has been added. Computing them beforehand would mean drawing twice. Instead I will write a placeholder header when the engine begins and send the records to the sink in blocks of about 1 MiB. At the end, I flush the rest, remember the position, seek to 0, write the real header, and seek back. `Header()` is always 108 bytes, so the placeholder and the final header are the same size. Its byte field has to count what is already on disk, so I track `flushed_` and add it to `records_.size()`. The record count still comes from `count_`, which counts every record whether or not it has been flushed. This requires a sink that can seek, and the documentation has to say so.

I want failures to be sticky rather than checked at each call site. A `failed_` flag is set by any short write or failed seek, and once set, later writes are skipped. `end()` returns `!failed_`, and `Failed()` exposes the same flag to the caller. `begin()` resets `flushed_`, `failed_` and the count, and `end()` clears `records_` in both modes so the buffer is not kept around. Without a sink, the engine keeps the old behaviour and `Bytes()` still works. `RenderElementsEmf` can then become a thin wrapper that writes into a `QBuffer`, which seeks fine, so existing callers keep getting identical bytes.

The new `WriteElementsEmf` takes the device, an error string and an optional `ProgressService`. When progress is given, each element is one step through `RenderOptions.Step`, which calls `StepProgress`. The counter is clamped to `INT32_MAX` because the counter is an `int64_t` and the service takes an `int`. If the drawing reports `Stopped`, I return false and leave the error text empty, so the caller knows it was an abort. If `painter.end()` fails or the device reports a failure, I use the device's `errorString()`, or a generic "could not be written completely" message if that is empty.

The exporter then has to change. It should open a `QSaveFile` unbuffered, so that a failed large write shows up immediately instead of in a later flush. It renders straight into the file, commits on success, and calls `cancelWriting()` on failure or abort, so no partial file is left behind. It opens progress with abort allowed and clamps the element count for `BeginProgress`. It suppresses the warning message when `AbortRequested()` is true. The render callback signature changes for the SVG writer as well, which needs a matching streaming function. `RenderChart` needs the options and a result carrying `Stopped`; those still need a look to confirm that they step once per top-level element.

Tests should pin down that the header's size field at offset 48 equals the real file size after streaming, including across more than one flush block. They should also check that the record count is right, and that streamed output matches the in-memory bytes. A sink that refuses writes should make the export return false with a reason. An abort should leave no file at the target and raise no message.